The chart geometry functions in the luftikon namespace have inconsistent names. Some are capitalised (DayColumnX, ReadingX, ReadingY, LimitY, MarkerColor) while markerColorOf starts lower-case, and the drawing code mixes in German names such as Zeichne and StecknadelImage. Please bring these names in line with the project's lower-camel-case English style, without changing any behaviour, so that the API reads consistently.

In this header I declare the column, x, y and colour helpers with a leading capital: DayColumnX, both ReadingX overloads, ReadingY, LimitY and MarkerColor. Right next to them, markerColorOf is lower-case. I am renaming them to dayColumnX, readingX, readingY, limitY and markerColour. I keep the constants LimitScaleTop and MarkerRed as they are, and I leave markerColorOf unchanged. This is a pure rename. The bodies stay the same, so the 40 + 24 * (day - 1) column formula, readingY passing through out-of-range values unchanged, and limitY returning -1 outside 0..2000 all keep working.

Every caller has to follow. That means the definitions, ChartDrawing::plotReading, and the tests that compute expected pixel positions. I am tidying ChartDrawing in the same pass: Zeichne becomes moveTo, LineFromOrigin becomes lineFromOrigin, StecknadelImage becomes pinPicture, and ToBgrPicture, PaintZonesOnPicture and the like become lower-case. Renaming across files instead of adding aliases avoids two names for one thing. The catch is that any caller I miss breaks the build, so I will still need to search the project for the old spellings. No new test is needed. The existing pixel-position tests, rewritten to use the new names, should pass unchanged and show that the behaviour is the same.